A new log file and the folders made for it are created with the default permissions, so other users on the machine can read them. The log holds personal details. A freshly created log, and any folder made to hold it, should be readable only by its owner.

Today openLogFile makes the log's folder with QDir().mkpath and then reopens stderr on the path with freopen in "w" mode. Both follow the umask, so the folders and the file usually end up readable by others. freopen with "w" also keeps the mode of a file it truncates. That means fixing the mode afterwards would leave a window open, and fixing it beforehand only works if the file exists first with the right mode. So I create the file, and any missing folders, through the shared privatepaths::createFile helper before freopen runs. The preference file and the address book already move to that helper. If it fails, openLogFile returns false, the same as a failed freopen.

The test should open a log under a folder that does not exist yet, write a line, and restore stderr and the Qt message handler. It should then check that the file is owner read/write only, and that both the new log folder and its parent are owner read/write/execute only. That helper's exact treatment of a log file that already exists still needs a look.